The OFX import sheet's context menu tags today (101, 102, 103, 110, 111) are the same numbers the text import sheet uses for different items. A hosted panel is asked about the window's tags too and may take another menu's tag for its own. Every menu tag in the application should be unique, so that no number means two commands.

The OFX import panel's MenuTag enum holds bare numbers: MenuPartner 101, MenuCategory 102, MenuAccount 103, MenuReject 110 and MenuAccept 111. The text import panel also starts at 101, with MenuPartner 101 and MenuCategory 102, but gives 103 to MenuReject where OFX has MenuAccount. So one number names different commands in different menus. The shared tag header, which is moving from mainwindow/MenuTags.h to controls/Tags.h, now gives each context menu its own range. The OFX import range is 31401 to 31411, so I derive the enum from cv::tag::OFXImportMenu.

MenuCategory and MenuAccount follow MenuPartner by enum increment. MenuReject keeps the same gap it has today by sitting at MenuPartner + 9, and MenuAccept takes the range's last value. That keeps the relative layout (1, 2, 3, 10, 11 become 31401–31403, 31410, 31411), and any code that compares tags by name keeps working. These tags are never stored, so shifting them breaks no saved data. A test should check that MenuAccept is the range's last value and that the menu items come out with the new tags. Handlers that might still compare against literal 101..111 need a look.